The car table window goes stale. When I move a car with ">>" in the main window, delete one with "Del. Car", install a car, or undo, the table keeps showing the old rows until I press Refresh. Cars that the main lists don't show, such as a folder without the picture the lists need, do appear in the table, but I want to be sure that moving and deleting them there works like the main window. That means the same safeguards, the same confirmation and error messages, and the main lists left untouched. The table should always show where each car really is.

Today the table holds its rows as they were read when it opened or when Refresh was pressed. The existing undo test shows the gap. It checks that Cart3 goes back to alpha, bravo and charlie after the undo, but it never looks at the table's rows, because nothing updates them. The main window changes folders through CarLibrary, and the lists Cart3 and Gartery change with it. The table's model is built once and then left alone.

I want the table to follow those changes by itself. The natural sources are the row and reset signals of Cart3 and Gartery, plus the library's changed and foldersChanged signals. One user action fires several of these at once, so I don't rebuild on each. I gather them into one queued follow, with a flag that records whether a full re-read is needed. The catch is that the follow runs from the event loop. Tests, and anything else that checks right after an action, have to let queued calls run first, so every check after a main-window action calls QCoreApplication::processEvents. While the table itself is in the middle of a move or delete, following waits and then runs once when that work ends. A small guard counter handles this so the table doesn't re-read halfway through its own operation.

For cars that aren't listed, the obvious route would be to call moveCarNamed or deleteChosenCar from the table, but both work on a list entry and its selection. An unlisted car has no entry, so they either refuse or would touch the lists wrongly. Copying the engine calls and dialogs into the table would also be wrong, because the messages would drift apart. Instead I move the switch over MoveResult into reportMove and the switch over DeleteResult into reportDeletion. moveCarNamed and deleteChosenCar then call these, as do the new moveUnlistedCar and deleteUnlistedCar. That way the table uses the same engine, the same stock protection (a stock car isn't sent to the garage in stock mode) and the same messages, and it never edits Cart3 or Gartery.

There are edge cases. A hidden leftover folder kept by recovery appears in the table, but the table must neither move nor delete it. A deletion that keeps the folder, or keeps it hidden, reports as "Del. Car" does, and the row must not disappear unless the engine says the car was deleted. deleteUnlistedCar returns false for an empty name or a folder that doesn't exist. When the rows are re-read, a row whose problems are unchanged shouldn't be needlessly redrawn, so I compare problems by kind, text and other.

The tests need a compact view of the rows, so I add a helper that lists every row as folder plus "car" or "garage", sorted. In the undo test I add a check that the table shows alpha, bravo and charlie in the cars folder and delta in the garage without a Refresh. The new test builds alpha and bravo plus echo, a folder holding only parameters.txt, so it has no listed entry. Trash is switched off so that deletion is permanent.

The new test then checks the following things in order. After ">>" on alpha the table shows alpha in the garage. After "Del. Car" on bravo, answered Yes, and after installing foxtrot, the table shows alpha in the garage and echo and foxtrot in the cars folder. Moving echo with TableMove puts its parameters.txt in the garage, removes it from the cars folder, leaves Gartery at just alpha, and updates the rows. TableDelete asks exactly one question, ending " (it is deleted for good)". Answering No leaves the folder in place. Answering Yes removes it, drops the row, and still leaves Gartery at alpha.